The application's memory footprint is too high on Linux. Each web view uses far more memory than simple static forms and lists should need, especially on machines with software GL such as Xvfb or many virtual machines. After big answers like a folder listing, the process also keeps memory it no longer uses. Both should come down.

Two separate costs add up here. In window::impl::create_widgets I configure WebKitSettings to allow file access from file URLs and to enable developer extras in debug mode, but I leave the hardware acceleration policy at its default. That lets WebKit composite with GL. Where the GL is llvmpipe, each web process pays roughly 75 MiB for compositing these pages never use. Switching the policy to never is a single setting on the view and is simpler than detecting software GL at runtime. The cost is smoother animation, and these pages have none worth keeping.

The second cost is on our side. After a large operation result, glibc's allocator keeps the freed memory instead of returning it to the system. I'll add a "trim_memory" engine operation in run_engine_operation that calls malloc_trim(0) and returns an empty value. The page can then request a trim after heavy calls rather than the engine guessing when. The script-side caller still needs to be added and checked. malloc_trim is glibc-specific and needs <malloc.h>, so this file must stay Linux-only. A test should check that the operation returns an empty value and does not throw.